Starting the screens program with a vehicle file, as a launcher or file manager does, does not open that file. A relative name like "car.lwv" is taken for an unknown command, and an absolute path like "/home/Eddie/car.lwv" is taken for a start switch. The program should open the vehicle once its main screen is up. A word that is neither a command, a start switch nor a readable vehicle file should be refused with a usage error before any window appears.

Today main treats any first word that does not start with '/' as a sub-command name: it looks it up with findCommand and otherwise exits with kExitUsage. Everything else goes to runGui, which only parses start switches. So a relative file name fails as an unknown command. An absolute path reaches parseStartMode, where "/home/Eddie/…" can read as /E. I'll route to the command branch only when the first word is a Qt command, or when needsScreens says the words are not for the screens program. needsScreens now puts command names ahead of same-named files, so "./calc" still names the file.

Whatever is left goes through readStartWords. A fault is printed to stderr and exits with kExitUsage before Qt starts. Otherwise start.file is passed to runGui. runGui then forces a normal start and resolves the path to an absolute one before the working folder can change. Tests should pin down several cases: a relative and an absolute file each open; "/E/M" still works; a file together with /E is refused; two files are refused; a nonsense word is refused; and "print" still runs as a command.